The main window's message monitor area is an empty framed box. Sentences the station receives or sends never appear on screen, and the "Message Monitor Options" menu has nothing in it except "Flush Serial Port". The monitor should work the way operators expect. Received and sent lines should show up in order, each marked as ZEL, DGPS, non‑NMEA or outgoing. There should be a send box for typing sentences and a legend. The options menu should include hiding the monitor and a larger size. The window and the panels around the monitor have to follow when it is hidden or enlarged.

Right now BuildPanels creates "pMessageMonitorPanel" through AddPanel as a plain QFrame with a StyledPanel border, and nothing draws into it. On the station side ShowAndLog is a stub that takes a bool outgoing flag and discards the line. The monitor menu is built with a single addAction for "Flush Serial Port". The client widget is a local in BuildPanels, fixed at MainLayout::kClientWidth by kClientHeight, and the design table gives the monitor a fixed 760×295 box. Nothing can resize once the window is built.

My plan is to have Station own the model: a MessageMonitor, plus a SendBox that routes typed text through SendSentence. ShowAndLog then takes a category instead of a bool. Incoming lines are classified by MessageClassifier and outgoing ones are tagged kOutGoing. The window becomes a view over that model. A MessageMonitorPanel replaces the generic frame. It keeps the same object name through its own objectName, so I register it in widgets_ under that name and the named-control binding and MainLayout still find it. I could have put a monitor widget inside the existing AddPanel frame, but then the panel couldn't size itself. The design entry becomes U, U because Big needs the panel to grow.

The menu contents belong to a MessageMonitorMenu that works on the same MessageMonitor. The flush action still needs its object name "mnuMsgFlushSerial" and its entry in menuItems_. I create it as a QAction on the window and insert it before the menu's TimeAction, so it sits ahead of the time toggle instead of after all the new options. The menu emits layoutChanged when Hide or Big flips. My handler relayouts the panel and tells Station, which sets the panel's visibility and re-applies compact layout when that mode is showing. Then it calls ApplyControls so the widgets pick up the new state. For that the client widget has to become a member. I set its height to the larger of kClientHeight and the visible panel's bottom edge plus one, then adjustSize the window. When the panel is hidden the bottom counts as 0, so the height falls back to the design height.

Keyboard focus is a real edge case. The station's key hook turns arrow keys into panel buttons. While the legend is open, keys must reach it, so the view's onLegendOpening and onLegendClosed callbacks switch SetKeyHookActive off and on again. The send box does the same through onKeyboardToPanel, so arrow keys edit its text while it has focus.

Tests at the Station level should check three things. First, a ZEL sentence, a DGPS sentence, a plain line and a sent sentence arrive in order with the right categories, and the checksum is dropped from display. Second, garbage lines stop appearing after the fourth in a row and show again once a clean line arrives. Third, a port that opens but fails configuration still counts as open. The window-resizing path needs at least a manual check with Big and Hide toggled.